Today the bulk Data commands (Append From, Replace For, Delete For), and likewise the column replace and the block delete, try to take a table for exclusive use. Another user who only has the table open for browsing therefore shuts the command out, or is shut out by it. These commands should work alongside other users. Replace and Delete should write in place under the file lock, so the other user sees the results. A window should return to shared use once a command has finished.

When a later pack cannot get the table alone, the user should be told plainly that another window or user has it open, and that the deleted records stay in the file, marked and hidden. Without this, multi-user work on a shared table is blocked by routine edits.

At present the bulk dialog's Run calls ops::DeleteFor and ops::ReplaceFor straight on the work area. CHANGEFLD insists on EXCLUSIVE(o) before it rewrites a column, and WriteBlock demands exclusivity for inserts. So a second user who just has the table open either blocks these commands or, by design, never gets in. That is stricter than the operations need. Marking records deleted and replacing field values can be done in place under the file lock. Only a pack or a full rewrite truly needs the table alone.

I plan a single helper, RUNHELD. If the area is already exclusive, it runs the operation directly. Otherwise it commits any pending cell edit, selects the alias, waits for FILELOCK, runs the operation, and unlocks. If the result reports lNeedsAlone, meaning a pack is wanted, it then tries to take the table alone for that step only. The caller passes a sentence saying what stays if that attempt fails: for delete, an empty one; for replace, "Nothing was replaced." Going through one place avoids copying the lock-and-retry logic into every command. It also avoids keeping the old pattern of forcing EXCLUSIVE up front, which is exactly what locks other users out. Append From and block insert still need the table alone. They should hold it only for the duration of the command and then reopen shared, so lExclusive reads false afterwards.

The exclusive-open refusal message changes along with this. It loses the "DATABASE: " prefix and the upper-cased path. It now gives the path as typed, explains that another window or user has the table open, adds the optional line about what stays, and ends with "Try again when it has been closed there." Existing DbWindow expectations for SORTTABLE and for opening a table held elsewhere must be updated to the new text. Several edge cases need care. Record locks held by another user during a block delete must be skipped and counted. A command that changes nothing must not attempt the pack. Every exit path has to give the file lock back.

The bulk dialog test should append five records, to give ten, and then check that the window is shared again. Next, it should open a second work area and run Replace For on AGE > 30, checking that the other user reads the new ages. Last, it should run Delete For on AGE < 15, expect three boxes, with "2 records deleted." and the new pack-refused message, and then confirm that the table still has ten records, two of them marked deleted.